Forms ignore the Windows high-contrast setting. A form draws with its designed colours even when the user has turned high contrast on, and it does not update when the setting changes while the program runs. That makes screens hard or impossible to read for people who depend on high contrast. Keyboard use also falls short of a normal dialog box. Enter should press whichever push button has the focus, and links should be reachable with Tab and activated from the keyboard.

Today the form window takes its background from its own brush when it has one, and otherwise uses the button-face system brush. It never asks whether high contrast is on. My plan is to give the FormWindow constructor an Accessibility reference, store the current high-contrast state in highContrast_, and let children read it through highContrast(). The background then comes from formBackground(design, highContrast_). That result may name a system colour, so I need two shared helpers. colorOf turns a Colour into a COLORREF, and systemBrush hands back the system's own brush. That brush must never be deleted, which is why the declaration says so. When SPI_SETHIGHCONTRAST arrives, coloursChanged re-reads the setting. It forwards WM_SYSCOLORCHANGE to each child so the common controls refresh themselves, tells each child that colours changed, and then redraws the whole tree. The form keeps the Accessibility reference rather than a copy so the state stays live, which means the services object has to outlive the window.

For dialog-like behaviour, defaultFollowsFocus swaps BS_DEFPUSHBUTTON onto the focused push button. When the focus leaves all push buttons, the default goes back to the button that answers IDOK. The focus handling that calls it still needs a look. I also declare movedFrom_ to record where a user's move or drag began. Tests should cover three things: the background and control brushes under high contrast on and off, a live toggle redrawing the form, and the default-button style following the focus and returning when the focus leaves.